When a project's parameter file or rules file is not a regular file (a folder, a FIFO, a symbolic link that points nowhere, or a device node), the command-line check and build should not quietly act as if the file were missing and fall back to defaults. Each should stop with an error that names the offending path and print nothing on standard output. A build must leave the existing good bank images untouched. Otherwise a broken project can silently overwrite working images with default ones, or hang reading a FIFO.

The CLI reads two project files, the parameter description and the rules description, and writes two bank images from them. I suspect that today anything other than a readable regular file in either place is handled loosely. A link to nothing probably looks absent to a plain existence check, so the command takes the "no file, use defaults" path. A folder may go the same way, and a FIFO would block the reader until a writer comes. In the build case that is the worst result, because good images can be replaced by default ones without any word to the user. This still needs a look in the reading and saving code. The saving side already gains a replaceability check, and the shared test helper already makes such entries for the image-reading tests.

What I want to pin down at the CLI level is the outcome, not the internals. For each of the two project files, and for each of the four kinds of non-regular entry, both check and build must exit with code 2. Standard error must contain the path in native separators, and standard output must stay empty. Afterwards both images in the bin folder must still hold their earlier contents. A parameterised test covers this best, one case per file and kind with a readable name. That way a failure says which combination broke, not just that some loop iteration failed. Running check and build in one test body keeps the two commands' behaviour side by side.

The device node needs care. The shared helper used to make a symbolic link to the system null device. If a build ever wrote through such a link, it would touch a system node, and that is not something a test should risk. So I make a character node of our own with the null device's numbers, using mknod with makedev(1, 3). That needs sys/sysmacros.h next to sys/stat.h, and everything sits under Q_OS_UNIX because mkfifo and mknod do not exist elsewhere. Creating a device node usually needs privileges, so when mknod fails the case is skipped rather than failed. The shared helper gets the same treatment: it makes its own node and drops the device entry where none can be made. The other kinds can always be created, and their setup is asserted.

The remaining edge cases are simpler. The dangling link points at a file in the project folder that never exists, so it stays inside the temporary tree. The FIFO is created with mode 0600, and the command must refuse it without opening it. If it did open it, the test would hang rather than fail, which is itself a clear signal. The folder is created with a plain mkdir under the project file's name.

The test includes QFile for encodeName and link. The good images are written before the bad entry is created, so the closing comparison really proves nothing was replaced. Whatever production change makes these cases pass, in reading, in choosing defaults, or in saving, has to produce an exit code of 2 and an error message carrying the native path for both commands.